The host tool can only read a camera list as part of a scenario file. A new watch mode needs to load simulated cameras from a separate simulation file that uses the same camera objects. It should reject a camera missing its name or address, or two cameras with the same name, exactly as scenarios do, so both file kinds stay consistent.

Right now parseScenario reads the "cameras" list inline. For each item it calls cameraOf, then inserts the camera's name into a local cameraNames set, failing with "Two cameras are named \"…\"" on a repeat, and appends the camera to scenario->cameras. The same set is used afterwards when the steps are parsed, so steps can be checked against the known camera names. A simulation file's "cameras" list is meant to hold camera objects as in a scenario, and its parser will need the same validation. Copying the loop would let the two error messages and rules drift apart.

I'll pull the loop out into a public parseCameras that takes a Json list, an output vector and errorText, and declare it in the header next to parseScenario. parseScenario calls it and then rebuilds cameraNames from the parsed cameras for the steps. That costs a second small pass, but it keeps the function's signature clean and avoids passing the set out. cameraOf stays in the anonymous namespace. Tests should check that a duplicate name still fails with the same message and that scenario steps still resolve camera names. parseSimulation will probably rely on this function too, which still needs a check.